Every change to the message history goes out on the session bus as its own signal right away. A burst of messages floods the bus with one signal per change, and each listening process wakes for each one. Changes made close together should reach the other processes as a single signal. A short-lived command such as messaging send, which exits right after writing, must still notify the others.

Right now announce() returns early on an empty vector and otherwise goes straight to the session bus, emitting one signal for every call. A store that writes many messages in one pass makes one bus message per call. I want to coalesce them. I'll append the changes to a pending vector and, on the first append only, schedule a single queued invocation of a flush method. That method takes the pending list with std::exchange and sends it the way announce does today. Deferring to the next turn of the event loop is simpler than a timer. It adds no delay value to tune, and it batches exactly what one stretch of synchronous work produced.

Deferring creates a risk: a process that quits before the event loop runs again would drop its changes. That is the messaging send case. So I connect QCoreApplication::aboutToQuit to flush when an application instance exists, and I also flush in the destructor before disconnecting. flush clears the scheduled flag and returns when nothing is pending, so a second call after quit or destruction does nothing. The header comment needs updating to describe the batching. A test should check that several announce calls in one turn give one signal carrying all the changes, and that destroying the notifier before the loop runs still sends them.